Tracks in the arranger have no way to flash today: a track row cannot show a timed highlight driven by an animation record (a duration and a delay, running from a start tick). We want a track to run such a flash, report whether it is running, and let a refresh cut it short, so track rows can draw attention visually.

Today CTrackItem ignores Invalidate entirely, because a track does not regather on a refresh, and it has no animation state at all. I'll give it a copy of a CItemAnimation record plus an active flag. StartFlash copies the record so the caller's object doesn't need to outlive the flash. I'll expose IsFlashing so callers and tests can see the state. Invalidate keeps its rule of never regathering, but bit 0 of flags now ends a running flash. Every other bit is still ignored. Draw is overridden to read the flash's progress, end the flash once progress reaches 1, and then draw the back quad.

The test should pin down the record's Progress curve: it stays 0 through the delay, is halfway at the midpoint, and clamps to 1 well after the end. A zero duration gives 1 straight away, which avoids dividing by zero. On a CDrumTrackItem, Invalidate(2) must leave the flash running and Invalidate(1) must stop it. Progress itself lives in ItemAnimation, which I still need to check.